In the balanced disc preset, switching the force law from e = 2 to e = 1 under "Same pull at r0" sends the innermost stars swinging too far out, and the disc leaves the field of play. Where the orbits cross, the stars also merge into each other. The disc should stay on the field and keep its stars after such a change of law.

DiscSettings places stars between innerRadius 600 and outerRadius 5000 twips from the centre. When the law turns from e = 2 to e = 1 with the pull held the same at r0 (3000), a star's circular speed no longer matches the new force except at r0. A star far inside r0 carries a speed that is too large for the new law, so it swings out a long way. The wider the gap between the inner radius and r0, the wider that swing. Raising innerRadius to 1000 brings the innermost stars near enough to r0 that they reach only some 4100 twips, while the outermost fall in to some 3100. I keep outerRadius at 5000, which still sits inside the field on every side. A tighter radial span is a simpler fix than clamping orbits or rescaling the speeds.

The heated orbits cross, so stars pass close to one another and merge. The preset therefore also sets Core to "1", so two stars merge only when they come within a twip of each other. The preset test should pin down that coreRadius equals 1. It would also be worth checking that a disc laid out under the new inner radius stays within the field after the change of law.